When I frame a small part on a scanned (raster) drawing, the view zooms in much too far. The picture turns blurry and the part loses the context around it. Framing a raster drawing should never enlarge it beyond about twice its natural size. The part should still sit centred in the view with room around it.

Today `frame()` caps the zoom at the smaller of two limits: `FitScale` times `FrameMaxZoomOfFit` (8), and what `MaxSurfacePx` allows for the image. For a tiny part on a raster picture, that lets the view go up to eight times the fit scale. A bitmap blurs well before that. I'll add a raster-only cap of 2 (twice natural size), applied when `mPicture->isVector()` is false. Vector drawings stay sharp at any scale, so they keep the current limits. I won't simply lower `FrameMaxZoomOfFit`, because that would cost vector drawings their useful zoom. Edge case: if `FitScale` itself is already above 2, clamping to 2 would shrink the drawing below its fit. So the cap is `max(2, FitScale)`, and framing never zooms out past fit. The other caps still apply through `min`. `FrameDrawingRect` still handles centring.

The test frames a tiny part near the middle of a raster drawing. It should check that the scale goes above `fitScale()` but stays at or below 2 (with a little tolerance). It should also check that the part's centre lands within a few percent of the view's centre.